dnaprep turns FASTA files into filtered, packed per-sequence inputs, a summary table and length catalogues. Nothing records which FASTA name each numbered input came from, or how filtered offsets map back to the original sequence once wildcards and garbage are dropped. I want an opt-in -N mode that writes a names catalogue and a coordinate map alongside the other outputs. A run that dies partway must not leave a broken catalogue behind.

Today main builds the dataset directory, opens the table, sets up buffers, the class table and the vector bases, and prints the header. It then reads each FASTA argument, writes the length catalogues, closes the table and reports. To add the names catalogue and the coordinate map, I open them with openNamesAndMap after setUpVectorBases and before the header and the loop, and close them with finishNamesAndMap after writeLengthCatalogues. The writers write to <name>.tmp and move each file to its final name only when finished. The per-sequence name and stretch state sits in PrepRun, so the flush and parse code fill it as they go. The path limit becomes kPathLimit at each use here, and I still need to check the header and any remaining callers.

Failures mostly go through fatal, which probably exits, so a guard in each writer is the wrong place for cleanup. I register an atexit handler that calls removeIncompleteCatalogues. run is static, so a captureless lambda can reach it. I set run.complete right after finishNamesAndMap and before closeTable, so a problem with the table alone does not discard an otherwise whole data set. The touched flag, set in openInputFiles, should keep an early failure from deleting files of an earlier run. Tests should check these things. An -N run writes both files and leaves no .tmp. A run without -N produces the same outputs as before. A forced fatal mid-run leaves no partial catalogue.